Exporting a table as CSV writes its failure notice straight to the global message sink. Callers cannot tell whether the export worked, and the export cannot run quietly, for example from a command-line build or a check that must say nothing. The export should hand any failure back to the caller as a returned user message, a notice that names the file, and leave the display to the caller.

At present ExportCsv writes "<table>.csv" into the project directory. If the write fails, as it does with a read-only existing file, it posts a notice through whatever MessageSink is in scope and returns nothing useful. The test has to install a RecordingSink with ScopedMessageSink just to observe that. Other routines, CheckId, CheckWord and the composition, now return results whose Messages member holds UserMessages, built with NoticeMessage, instead of posting them. So ExportCsv should do the same: return a UserMessages list that is empty on success. On failure it holds one entry whose Kind is UserMessage::Box::Notice and whose Text names the file. I prefer this to keeping the sink and adding a bool, because the caller gets both the verdict and the wording and decides where to show it.

The test should pin down four things. The first write returns an empty list and produces "1,2,\r\n". After chmod 0444 the second export leaves the file unchanged. It returns exactly one notice, and that notice mentions "rpdodef.csv". The test needs common/Desktop.h for the message types. The sink scope is no longer needed. The GUI callers of ExportCsv probably need to show the returned messages themselves, and I still need to check that. The emcy round-trip tests should assert that the export result is empty.